In the registry test that reaches another computer by name, the range-for loop over the two name forms copies each std::string by value. Compilers with range-loop copy warnings flag this, and in builds that treat warnings as errors the test stops compiling. The loop should bind without copying and behave exactly as it does now.

The test AnotherComputerIsReachedByNameOrReportedUnreachable reads the local computer name with GetComputerNameA. It then loops over an initializer list holding that name and the same name prefixed with two backslashes. For each entry it builds a Registry, checks that "Here" under HKLM at m_path reads "yes", and checks that getRootKey("HKCU") is null, since only HKLM and HKU are remote. The loop variable is declared as const std::string by value, so each element is copied out of the initializer list. Newer Clang and GCC warn about this copy in a range loop, and that probably breaks warnings-as-errors builds.

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. Registry only takes the name, so nothing else has to change. I could use auto, but const std::string& keeps the declared type explicit. The test's assertions stay the same. What matters is that it compiles cleanly and still covers both the bare name and the backslash-prefixed name.